The processor currently holds the style chain and the watermark list itself, so a look cannot exist apart from the preview machinery. The batch command and the benches need to build a look from a look file and the command line, and hand it to the generator without a preview processor. The chain and watermarks should therefore live in their own object that the processor only refers to. The chain panel must keep working against that object: listing, adding, removing, clearing and refreshing rows exactly as before.

Today the chain panel reaches everything through TkxProcessor. It calls Processor.Styles() and Processor.Watermarks() in Sync. It calls Processor.AddWatermark and Processor.RemoveWatermark from the add buttons and the close button. It calls Processor.ClearChain for "Clear". It listens to TkxProcessor::ItemsChanged to resync the rows. Once the chain and watermark list move into a separate TkxLook that the processor is built on, those members stop belonging to the processor. The panel has to go one step further, through Processor.Look().

I am keeping the panel's constructor signature, which still takes the processor. Passing the look in separately would also work. But the panel still needs the processor for PreviewReady, which refreshes the watermark offset limits after a render. Reaching the look through the processor keeps one source of truth. It also spares every caller from having to pass two matching objects. ClearChain maps to TkxLook::Clear, which per its header switches every style off and drops every watermark. That matches what the button did. The items-changed connection must now target &processor.Look() with &TkxLook::ItemsChanged. If it stayed on the processor, the panel would no longer hear additions or removals.

One edge case matters here. RemoveWatermark destroys the item, and the close-button lambda captures the raw TkxActionItem pointer. Removal must still trigger ItemsChanged so that Sync drops the row, whose deletion is deferred. The tests should build a TkxLook, then a TkxProcessor from it. They should check that the eight default styles get rows, and that add-text and add-image append watermarks through the look. They should also check that closing one watermark removes only that one, and that removing a watermark while its box is being edited stays harmless.